Tests for the new exam-management screen need existing exams in the database to list, query and edit. Today there is no shared way to seed one, so each test would rebuild exam rows by hand and could drift from how real exams, including their codes, are written.

This shared test header already holds paper fixtures such as kPaperEssay and the kInsertPaper statement, but nothing for exams. A management screen (CExamManagement, now reachable through ScreenId::ExamManagement) probably needs tests against several exams with different names, end times and candidate lists. I could insert exam rows with raw SQL the way papers are inserted, but then the seeded rows would not match whatever ExamCreation actually writes, especially the per-candidate codes. Those codes are already checked against outside digests in the exam-creation tests. Going through ExamCreation::create reuses that checked path.

The helper fixes everything except the name, the end time and the people. It uses 语文卷 with full marks 100, a pass mark of 100, a start of 2019/05/20 08:30, a 90-minute limit and essay 空. It returns the count that create reports. If create fails, the EXPECT_EQ on Outcome::Created reports the exam name instead of silently seeding nothing. The 语文卷 paper must already exist in each test's database, which still needs a check. The header also needs an include of admin/ExamCreation.h.